The listing-memory benchmark reports only the heap a finished footprint listing holds per entry. That one figure says nothing about how close the layout is to what it could possibly be. I want the benchmark to also report a per-entry lower bound that any layout must pay: the UTF-8 bytes of each name, one reference from each entry to its folder, and the folders' own names. With that next to the measured figure, the overhead of the current entry layout can be read off directly.

BM_ListingMemory builds a listing over a synthetic library (CLibraryOnPath). It measures heap in use before and after, adds sizeof(CFootprint), and divides by the number of footprints to get bytes_per_entry. Beside it I want a floor. Each entry must keep its name as UTF-8, so I sum Utf8Name().size() over the footprints. Entries now expose that accessor, and the index code reads names through it. Each entry also needs at least a pointer-sized link to its folder, so I add sizeof(void*) per entry. Each folder name has to exist once, so I sum the UTF-8 size of every folder in the library. For that the helper needs a Folders() accessor returning the CDiskLibrary's folder list, next to Root().

I compute the floor inside the timing loop, after the heap measurement. This way it uses the same footprints list and does not disturb nBefore/nAfter. Like bytes_per_entry, it is only set when the list is non-empty, which avoids dividing by zero. I report it as a second counter, floor_bytes, and describe it in the function comment. The folder-name term counts the whole library's folders and not only those that held entries, which is fine for a lower-bound estimate. Allocator headers and terminating zeros are left out on purpose. This is benchmark output, so there is nothing to test beyond the benchmark running and reporting both counters.